An index whose field list ends early but still has a nonzero field number further down passes the repair check untouched. The table's normal open then treats that stray number as damage and refuses the table. Repair should clear such numbers and report each one, so the repaired table opens.

CheckFields walks the field slots of an index definition. On a zero it looks only one slot ahead: if slot k+1 is nonzero the zero counts as invalid, otherwise the loop breaks, taking the list as ended. A nonzero number two or more slots past that end is never looked at. The repair passes it and the open later fails. I could widen the "more" test to look at every later slot, but that would send the stray numbers through the invalid-zero path, and I am not sure that path does what is needed here. The simpler way is to scan the tail right before the break, starting at k+2 because slots k and k+1 are already known to be zero.

For each stray number I report it with the same "Invalid field number … in index …, error fixed and field removed from index" wording. I set the slot to 0 and also clear its descending flag, so nothing is left behind in that slot. A damage case should write field number 5 into a slot past the end of the list. It should then check for that finding and check that the memo values come through unchanged.